The farm check's report is hard to use at scale. A farm with many errors prints every finding as one long table per file. There is no grouping by rule, no cap on repeated rows, and no summary of counts per rule. The JSON has only path, ok, findings and a bare subject/message per notice, with no totals or counts.

There is also no visual report. I want a readable text report whose long repeats can be expanded on request, and richer JSON. I also want a self-contained HTML page with charts of the weather, production and parameters that were read. It should work for one farm, in a notebook, and for many farms on one page.

Right now the bindings file does all the report formatting inline. `report_text` counts errors by walking the severity column and writes a one-line summary. It then builds one `records::TextTable` per file, in order of first appearance, with every finding as a row, values clipped past 24 columns of width, and the notices at the end. `report_dict` turns the findings DataFrame into records with missing cells as None and notices as subject/message pairs. `report_json` just dumps that dict. This serves a small farm. For a farm with hundreds of rows under the same rule, the text is unreadable and the JSON carries no aggregate a tool could read without recounting.

All of this formatting logic is Python-facing glue that other output forms would also need. That covers HTML, a notebook fragment, and a multi-farm page that accepts plain dicts sent from another process. Growing the text and dict builders here and adding HTML beside them would duplicate the row-reading three times. So I'm moving the shared model into a `farm/report.hpp` interface. `farm_rows` reads either a FarmReport or its `_as_dict()` data into rows, per-file rule groups (errors first) and per-rule counts in catalogue order. `report_text`, `report_dict`, `html_section`, `html_page` and `html_fragment` are built on top of it. The bindings then shrink to thin wrappers: `__str__` calls `report_text(self, false)`, and a new `to_text(all=...)` exposes the uncapped form.

The charts need data the report doesn't carry today. `FarmCheck::report()` has to pass the weather, provider, production and parameters it read into the report class. I'm adding those as dataclass fields through a small `drawn_field()` helper: default None, and excluded from repr and comparisons. That way existing constructors with three positional arguments keep working, reprs stay short, and equality still depends only on folder, findings and notices. Any code that builds a FarmReport by hand still needs a look, but the defaults should cover it.

`_as_dict` gains `html=False`. With it set, the dict also carries the farm's pre-drawn HTML section, so a check run in another process can ship charts as plain data. `html_report` takes an iterable of reports or dicts. It raises TypeError for anything that is neither a dict nor has `findings`, naming the offending item via its repr, and ValueError for an empty iterable, pointing the user to `check_farm`. A dict without "html" is shown without charts. `to_html` is `html_page` over a one-item list, and `_repr_html_` gives the notebook fragment. The docstrings need updating to describe the new JSON shape and the text layout: first three rows per rule, then a line counting the rest with their line span, and everything with all=True.

The edge cases I care about are these. A rule outside the catalogue must still sort (last) and have an empty title. Rows without a line should leave the line span empty rather than crash. UTF-8 values must be clipped on character boundaries, not bytes, which the new `clipped` handles. A report with no findings still needs a verdict. Matplotlib may be absent, so the HTML has to degrade to no charts; the tour's colour code is moving into shared chart code, so the tour needs adjusting too.

Tests should pin down several things. `str(report)` equals `to_text()`. The capped and `all=True` texts differ exactly when a rule has more than three rows. The JSON carries errors, warnings, counts, and notices with source and kind. `_as_dict(html=True)` contains "html" and the default doesn't. `html_report([])` raises ValueError and `html_report([1])` raises TypeError. A page built from plain dicts renders without the drawn fields. The new fields also must not affect equality between reports.